In the control factory, check boxes and option buttons each carry their own copy of a style sheet. The sheet shrinks the indicator and pulls the caption close to it, as the captions were laid out expecting. The two copies differ only in the class name. Keeping them separate invites drift, so one place should define this look for both kinds.

Right now makeWidget attaches a SheetOnFirstShow to every QCheckBox and QRadioButton. Each gets a literal sheet that sets spacing to 3px and makes the indicator 11px by 11px. The two literals are the same except for the selector, and only the check box branch carries the comment explaining why. If someone tweaks the size for one kind, the other quietly keeps the old one. I plan to move the sheet into one helper that takes the widget and a class name, fills the name into both the widget rule and the ::indicator rule, and hands the result to SheetOnFirstShow as before.

I'm passing the selector in explicitly instead of reading it from metaObject()->className(). That keeps the rule tied to exactly QCheckBox or QRadioButton even if a subclass turns up later. A test should check that, once shown, each kind carries a sheet that names its own class in both rules and has the same spacing and indicator size as before. It should also confirm that option buttons still respect the Selected flag.